The digitizing-logic test file has grown long and repetitive, and so have the other end-to-end and tracing-page tests. Its header comment runs over three lines. Related fields are checked one EXPECT at a time, so a failing table row can report five separate failures. Setup assignments each take their own line. Blank lines split single tests. I want the file tighter and quicker to read, with one clear failure message per row or per group of related values. Every case it covers today must still be checked, and no expected value may change.

Right now the mouse-down table test loops over rows. For each one it sets `state.view.Zoom` and `state.ClickMode` on separate lines, fills in the record's scale start and length, calls `OnMouseDown`, and then adds a `SCOPED_TRACE` before making five separate `EXPECT_EQ` calls: the resulting click mode, `lblScale`, `lblLandmark`, the pointer as an int, and the repaint count. When a row is wrong, each mismatching field fails on its own line, and the row is only identified through the trace. The tool-button, fit, pan and repaint tests follow the same one-fact-per-line pattern. The repaint test, for example, spends six `EXPECT_EQ` lines on individual `DisplayLine`s.

For the table row I plan to build one `std::tuple` from what the code actually did and one from the expected values, compare them in a single `EXPECT_EQ`, and stream "mode … button …" onto it. That lets one failure print both whole tuples side by side, which is more useful than five partial reports. To make the element types match, I wrap the row's label fields in `std::string`. The reaction side comes from `value_or(U)`, which is probably already a string, and comparing a string against a raw `const char*` inside a tuple would still build and compare by content. I wrap the tuples in parentheses so the commas don't break the macro. I also considered a custom matcher or a small struct with `operator==`, but that adds code to a test file I'm trying to shrink, and a tuple already prints through gtest.

The six repaint lines become one comparison of a `std::vector` of the chosen lines against a `std::vector<DisplayLine>` of the expected ones. That means the file has to include `<vector>`. It also relies on `DisplayLine` having `operator==` and aggregate brace-initialisation, which the current `EXPECT_EQ(lines[0], DisplayLine{...})` calls already depend on. The comment above it gets merged so it still explains each entry in order: the scale start worked out as (10 - 5) * 2 and (20 - 7) * 2, its strokes reaching 50 each way, the bar, Nasion to Sella, the lip marks, and Nose Tip to Soft Pogonion.

For pairs like "pointer is X and mode is Y" after `OnLandmarkButton`, `OnMoveButton` and `OnMouseUp`, I'll use `EXPECT_TRUE(a && b)`. This gives a less detailed failure message than a tuple, but both facts are scalar and the call site makes clear which step failed. The two identical `OnMoveButton` presses become a small loop. Setup assignments get joined with the comma operator, for example `state.view.Zoom = 3, state.ClickMode = t.mode`. That is sequenced left to right, so behaviour doesn't change, but I have to be careful not to fold anything into a declaration, where the comma would mean something else. Trailing commas before closing braces in the row arrays go away, along with the blank lines inside tests.

I need to be careful about things that are easy to break. `record.ScaleX1 = record.ScaleY1 = 150, record.ScaleLength = 50` still assigns all three values. The fit test's `SellaX`, `ScaleX1` and `MmPerPixel` setup keeps the same values. The pan test's reset of `state.view` and of `DragX`/`DragY` stays ahead of the two-repaint move. The `EXPECT_FALSE(OnMouseUp(state).pointer)` check for releases outside pan stays as it is, and so does the `ASSERT_EQ` on 69 lines, because the indexing after it depends on that guard.

The other test files get the same treatment in their own way: shorter header comments, a single combined page-one/page-two check in the tracing pages, and helpers folded into one line. None of the expected numbers change anywhere. To verify, the whole suite should pass unchanged. I'll also deliberately break one value in a table row and confirm the tuple failure message names the mode and button and shows every field.